When a photo's crop or effects change while its thumbnail is being made, the thumbnail of the old rendering can still arrive and be shown. It stays on screen until the new thumbnail is ready. For that time the grid shows a picture the photo no longer has. It should show the placeholder instead, until the thumbnail of the photo's current rendering arrives. This matters because the grid must never suggest that an edit didn't take, or show effects or a crop that are gone.

The thumbnail maker runs requests on a queue and posts each result to the main thread. My guess is that a result is matched to its photo and accepted without asking whether the photo still holds the rendering it was made from. Suppose the crop changes after the job finishes but before its result is handled. The stale bitmap is then taken as the photo's thumbnail and shown, even though a new request follows. Cancelling the job when the photo changes is not enough, because the result may already be on its way to the main thread. Keeping the old picture until the new one comes is what the user sees now, and it is exactly what is wrong. So I plan to check, when a result arrives, that it matches what the photo now holds, and to drop it if it doesn't.

The edge cases need care. Dropping a stale result must not leave the photo marked as waiting, or no new request would ever be made. Afterwards `waitingForThumbnail()` should be false, and the next `thumbnail()` call should return the placeholder and ask again. Whether a stale result should also stay out of any cache still needs a look.

The test can use a `JobLatch` to let the first request run and hold the next one. It waits until the queue is idle so the result is posted, then changes the crop to 600×300 and calls `updateForFilters()`. Then it processes events so the stale result is delivered. While the second job is held, the test checks that `thumbnail()` is still the placeholder. After release and settling, it expects a 240×120 thumbnail.